Names and template pieces in error messages currently turn every control byte into '?'. A newline or a stray 0x7F or 0xFF byte is then hidden, so the user cannot tell what the offending name really contains. Error messages should show those bytes as \xNN, the same way values are shown elsewhere. Output should still stay on one line and still be cut after 40 bytes, never in the middle of a character.

Today Shown takes at most 40 bytes. If that cut lands on a UTF-8 continuation byte, it steps back to the start of the character. It then replaces each byte below 0x20, and 0x7F, with '?', so different bad names look the same. A lone 0xFF is not replaced at all. ShowControls already escapes control bytes and non-UTF-8 bytes as \xNN. CutAt, which QuoteValue probably relies on, cuts without splitting a character. I'll make Shown cut the raw text with CutAt and then run the kept part through ShowControls. I'll append "..." when anything was dropped.

Cutting on the raw bytes, not the escaped output, keeps the 40-byte limit meaning the source text. So "\t\t" after 39 bytes keeps one tab and shows it as \x09. The tests should pin down several cases. Newline, 0x7F and 0xFF are each escaped. Exactly 40 bytes pass unchanged. 41 bytes get "...". A two-byte "é" that would end past byte 40 is dropped whole. The header comment also needs updating, since it still says control bytes become '?'.